The command-line import accepts plt, hpgl, dxf, ai, dst, bmp and rpt drawings, but SVG files are refused as "not a drawing kind this program imports". Users who export vector art as SVG need to import it directly, the same way the main window now can.

Today ImportOne picks an importer by file extension: `.ai` goes to AiInput, `.dst` to DstInput, `.bmp` to BmpInput with a count check, and so on. Anything else falls through to the error that lists the accepted kinds. The new svgimport library exposes SvgInput(doc, file, error). It returns false with a one-line reason for a file Qt cannot read as SVG. Its header says a failed read adds nothing to the document. So the CLI can call it directly and forward its message, prefixing the file name the way the other errors do. Returning false right away is the right move. The later check on catcher.messages probably would not catch this failure, since the reason comes back through the error string and not as a message.

I also add "svg" to the list in the unsupported-kind message, so users see it is accepted. I include the svg_reader header here. The test should check that a `.svg` file imports as cut paths. It should also check that a non-SVG file with an `.svg` name fails with the file name and the reason in the error.